The CSV conversion of logs builds every chunk as a growing QString and passes it to a sink callback at each 5 % of the rows. This adds allocations and a check on every handoff. The text should go straight into one output object instead, still cut at the same points. The header comments should describe the new contract.

Today DtlDbToCsvText, EventDbToCsv, OpLogRowsToCsv and DbConverters::ToCsv all take a const DbChunkSink&. WriteCsvRows sends the header line through the sink. It then accumulates rows in a local QString that ChunkCutter::Step hands over with std::exchange. Every field goes through an append, and AppendNumber formats into a 512-byte stack buffer before appending a QLatin1StringView. This costs a string per chunk and per-field appends. Every call site also has to check the sink's bool, and false means "the sink refused a chunk".

I will replace the sink with a DbCsvOutput& that offers Header, Cut and Text(field, withComma) methods. Writers format into it directly, and number fields go into a raw char buffer through PutNumberField. I am not keeping the callback with a bigger batch, because that would keep the copies. Cut no longer returns a status, so the failure cases become "the output failed", and the comments on all four entry points change to match. A test should pin down that the output is byte-identical to today's: header, quoting, "%.*f" with a negative precision becoming 6, the precision clamp at kMaxDigits, the to_chars fallback to 0, and cuts at every non-zero multiple of 5 %.